The class file is written whole, never appended to, yet the only guarded replace we have today is replaceKeepingAppended. It accepts a file that has grown past the bytes we read, as long as those bytes are still at its start. For a score file that is right. For the class file, growth means someone else rewrote it, and overwriting it would throw their work away. We need a guarded replace that writes only when the file is exactly what was read, and otherwise reports it as changed and leaves it alone.

At present replaceKeepingAppended opens the file locked for Access::Replace. It deals with a moved file or an error first, then calls replace. replace reports changedFile at once when the current size is below the fingerprint's read.size. Otherwise it digests the first read.size bytes and compares them with the fingerprint. A file that is longer but has a matching prefix therefore passes. That suits score files, where other writers only append records. The class file is written whole, so any extra bytes mean it is a different file and not one with new records.

The least invasive fix is a keepAppended parameter on replace, defaulting to true so existing callers behave as before. With it false, any size other than read.size goes straight to changedFile, ahead of the digest check. The digest still catches same-length edits. The locking, moved-file, error and folder-recording steps in replaceKeepingAppended should not be duplicated. I'll move that body into a file-local replaceFile that takes the flag. replaceKeepingAppended and a new replaceIfUnchanged become thin wrappers around it, and the header gets the declaration with the same defaults for wait and readFrom. A missing file has size 0, so it is only accepted when read.size is 0, the same as before.

Tests should pin down four cases for the strict variant. An identical file is replaced. A file with bytes appended, with a shorter length, or with the same length but different content all come back Changed, and the file on disk stays untouched. replaceKeepingAppended should still accept appended bytes. The class-file writers probably need switching to the new call, which I still have to check.